The census CSV fuzz check fails on lines from older runs. Those files name the "turned" class "mover". The reader accepts that name as "turned", so writing the entry back gives a different line and the round-trip check fires. Legacy files should pass the check as long as they read back correctly.

CheckEntry reads a line with ReadCensusCsvLine and confirms that a second read gives an entry exactly when the first did, and the same problem. It then requires CensusCsvLine(*entry) to equal the input byte for byte. The reader probably takes "mover" as an alias for the "turned" class, and the writer always emits the current name "turned". So an old-style line reads fine but writes back with a different word. That is a false failure and not a real bug.

I keep the exact-match check and loosen it only for this one case. I write the line, and only if it differs from aLine and contains ",turned," do I swap that token for ",mover," before comparing. Requiring the commas means a matching substring elsewhere in the line is left alone, and only the first occurrence is replaced. Any other mismatch still fails. A test should cover both spellings, and a "mover" line should check clean.